The item tree shows only captions. It should show each item's photo as a small picture, and that picture should keep up with edits. When a user changes an item's image path in its properties, the tree's picture should update right away, just as the caption already follows the title while it is typed.

Right now showItemField finds the tree node for the edited item. If the edited field is Title, it copies the new title into the node's caption. After that it may select the node. Other fields do not touch the tree. The form is gaining thumbnails: a Thumbnails object is made in FormCreate, and showThumbnails puts each item's picture on the tree where it is already made. Loads, new projects and tree changes already refresh them. An edit to OriginalImagePath, though, goes through showItemField and would leave the old picture in place. So when the field is OriginalImagePath, I call showThumbnails.

I call it for all items instead of passing the new path. That path's thumbnail is probably not made yet, and a full pass handles both the item losing its old photo and any others. The ready signal then fills in the picture later. The call comes before the reveal branch, so the picture also updates when the node gets selected. A test should edit an item's image path and check that its tree picture updates once the thumbnail is ready.